The number-body formatter gets several things wrong. A fill such as `*x` writes its character once, but in plain text, where there is no column width to pad to, it should write nothing. A fixed denominator like `# ?/8` reduces 1.5 to "1 1/2" when the body asks for eighths, so it should give "1 4/8". A fraction body given a magnitude too large for 64 bits, or infinity, silently clamps to 9223372036854775807. That output is wrong but looks plausible. It should return a FeatureFraction warning instead, matching how date and elapsed bodies now report out-of-range serials.

At the moment `tokenize` copies the fill's character into `plan.literals` for a `*` token, and `write_plain` appends it for `TokenKind::Fill` as it does for literals. A fill only pads a cell to its column's width, and text has no width, so I stop recording the character and let Fill write nothing. An underscore still writes a space, so `_(0*x_)` on 5 becomes " 5 ". The fixed-denominator case should keep the body's denominator. 1.5 under `# ?/8` becomes "1 4/8". That reduction probably happens in `fraction_search::fixed_fraction`, which still needs a look. `# ?/16` giving 5/16 and `# ?/4` on 2.9 carrying to 3 must stay as they are.

For huge values, `format_fraction` currently uses `model::saturating_cast<std::int64_t>` and a `usable` flag. That turns 1e300 into INT64_MAX with a zero fraction, a number that looks real but isn't. I could narrow the saturation, but any clamped output misrepresents the value. So I check in `render_number_body`, before the fraction path, against a 2^63 limit and return a FeatureFraction warning, "value too large for a fraction body". Writing the test as `!(magnitude < limit)` also rejects NaN. After that, `format_fraction` can use a plain `static_cast`, because its input is now known to be below the limit. This matches the date and elapsed bodies, which now report "date serial out of range" and "elapsed serial out of range" instead of clamping.

The tests need to pin down the boundary exactly. The largest double below 2^63, 9223372036854774784, must still be written whole. Then 2^63 itself, 1e300 and infinity must each produce the warning with the FeatureFraction code. Infinity needs `<limits>`. The renamed fill and fixed-denominator cases should assert the new outputs.